Dragging a column header out of the grid and dropping it onto the visible grouping box should group the grid by that column. Today nothing happens. Also, when a column gets grouped in the tree view, the flat table view loses that column's width and shows it collapsed. The table should keep its width.

The header already emits a `sectionDraggedOut` signal with the logical column and the global drop position, but `setUpView` only connects the context menu, section clicks, filter buttons and resizing. I'll connect that signal too. The handler maps the global point into `m_groupPanel`'s coordinates and calls `groupByColumn` only when the panel is visible and its rect contains the point. Drops anywhere else stay ignored. A test should drag a header onto the box and check that the grouping appears. It should also check that a drop outside the box does nothing.

The width problem is in `syncHeaders`. It copies each section's size from one header to the other whenever `isSectionHidden` is false. While a grouped column is being hidden in the tree, it probably reports size 0 before it counts as hidden. That 0 then gets written into the table header. Skipping sizes that are 0 is simpler than reordering the hide and the sync. It also leaves the table's last good width in place. A test should group a column and check that the table's width for it is unchanged.